The chat record browser needs three fixes. Every message box it shows carries the same plain information icon, even when it refuses input such as an empty search keyword. The record list shows only sender, receiver, time, type and property, so it does not hold a message's content or the day file it came from. Entries cut off by a narrow column cannot be read in full. Exported records are written with the system's default permissions, although they are private conversations. Refusals should look like warnings and notices like notices, the list should carry content and day file, and exports should be readable by the user alone.

Today `CChatRecordFrame::Box` takes only text. It either passes that text to the test hook `g_box` or calls `QMessageBox::information`. So "Please input keyword!" and "It is not chat record!" look the same, though the first refuses input and the second only reports a fact. I want `Box` to take a `QMessageBox::Icon`. The hook becomes a named `BoxHook` type that receives the icon too, and the real path builds a `QMessageBox` with that icon and runs `exec`. This probably means a typedef and a new signature in the header. The test fixtures that install the hook need the extra parameter, and the SMS dialog's hook is getting the same treatment. The empty-keyword path in `Search` passes `Warning`. The failed `SelectRecordOwner` passes `Information`.

The list is built with five columns and fixed widths. The content is only fetched for `CopyText` and `ExportTo`, and `CopyText` invents a "Message content" header on the fly. I want the list itself to carry the content and the day file. I will add three more columns after the visible five: the content's head under a "Message content" header, then the day file, then the content's tail, the last two with empty headers. All three get zero width. That only holds if I turn off `setStretchLastSection` and drop the header's minimum section size to 0. Otherwise the last column would stretch or be clamped to a visible width. I would rather keep the data in the columns than in item data roles, because the columns line up with the header labels and stay reachable through `text(n)`. `CopyText` can then read its content header from `headerItem()->text(kColContent)` instead of building the string a second time.

The content is split at `kContentHead`, 255 characters: the head is `left(head)` and the tail is `mid(head)`, so the two together give the content back whole. If the cut would leave a high surrogate as the last character of the head, I step back one so the pair is not split. When the content is empty, the `head < content.size()` test is false, so `at(head - 1)` is never evaluated with -1. A short content becomes its head alone with an empty tail. The file column takes `row.file` directly.

For cut-off entries I will set an item delegate that overrides `helpEvent`. On a tooltip event, if the display text is non-empty and its `sizeHint` width is wider than the cell's rect, it shows the full text with `QToolTip::showText`, bound to that rect. Otherwise it hides any tip and ignores the event. A tip on every cell would be noise; showing one only when text is truncated matches the purpose.

`ExportTo` currently uses `QSaveFile`, which replaces the file whole but leaves its permissions at the default. The comments above it also contradict each other. I will write through `plat::WriteFileAtomic` with `FileAccess::OwnerOnly` instead, passing the path through `QFile::encodeName`. That keeps the temporary-file replacement and limits the file to its owner. The unused `QSaveFile` include goes.

Tests should pin down several things. Each box must carry its icon: `Warning` for a blank keyword and `Information` for an unknown peer. The list must have eight columns with widths 120, 180, 160, 80 and 100, followed by three zeros. Header 5 must be the content label and headers 6 and 7 must be empty. A 256-character message must split into 255 characters of head and one of tail. Column 6 must equal the row's file and be non-empty. A short message must leave the tail empty. Copying must head its content column with that column's header.